A track's summary shows a video codec's profile and level only inside the codec name. For H.264 and H.265 the level in that name comes from arithmetic in the codec-string code, not from the configuration decoders' names. Expose profile, level and bit depth as separate track values that agree with the decoders.

Today the codec-string header declares avc_level_text, hevc_level_text and av1_level_text. Each turns a raw level code into text: hevc divides by 3 and then formats the result as AVC would, and av1 maps the code to 2 + level/4 plus a minor digit. The summary feeds number(fields, "level") into these helpers. So the level is worked out a second time, separately from what the decoders already report. This header should only build RFC 6381 codec strings, so I am dropping the three helpers, their definitions and the LevelsAsNumbers test.

In their place, the summary collector reads profile_name and level_name from the decoded fields. Where a code has no name, it falls back to the number. It also reads bit_depth, and stores all three on TrackSummary. The codec name is then built from those stored values. For PCM formats the bit depth comes from the sample entry's size. A test should pin down names, profiles, levels and depths across the fixtures: VP9's numeric profile "0", AV1's "2.0", and audio tracks with empty profile and level.